The colour span of an inverted resistivity section, used when no range is fixed, can only be worked out inside the section chart while it rescales. Other code and tests cannot ask for it without building a chart. That span covers the cells the data see, or every cell if the data see none. It should also behave sensibly for an empty section. At present the all-cells fallback reads the minimum and maximum of an empty list, which is undefined.

Today `ResistivitySectionChart::rescale()` computes the span inline when `fixedRange_` is unset. It walks `log10Resistivity_` and keeps the lowest and highest values whose `sensitivity_` is at least `kSeen`. If none qualify (lowest is still above highest), it falls back to `std::minmax_element` over every value. That fallback dereferences the returned iterators even when the vector is empty. It is also tied to the chart's members, so nothing else can get at the same rule.

I'll lift the loop into a free function that takes the two vectors and returns the pair. I'll declare it in the header with a comment stating the rule, so callers and tests can get the range straight from the data. `rescale()` then just passes its result to `ResistivityScale::covering`. I prefer this to a member or static function because it needs no chart state beyond `kSeen`, which is reachable as `ResistivitySectionChart::kSeen`. The fallback gains a check that the resistivities are non-empty. An empty section then returns infinity and minus infinity rather than dereferencing end iterators. How `covering` handles that pair still needs a look. The function assumes `sensitivity` is at least as long as `log10Resistivity`, as the chart already does.

Tests should pin down four cases: seen cells only, with an unseen outlier left outside the range; no cell seen, giving the full span; a sensitivity exactly at `kSeen` counting as seen; and an empty input not crashing.